The plot benchmark creates a fresh temporary folder for its drawings and machine prefixes on every run, and that folder stays behind afterwards, so the temp area piles up over repeated runs. The folder and everything in it should be gone once the program exits.

Right now workDir() builds a pattern under temp_directory_path(), calls mkdtemp on it, and caches the resulting path in a function-local static. If mkdtemp fails it falls back to "/tmp". Nothing ever deletes the created directory, so each run leaves an orvanta-plot-bench-XXXXXX folder full of drawings behind. The natural fix is to tie cleanup to the lifetime of that static: I wrap the path in a small struct whose destructor calls fs::remove_all with an error_code, so teardown at exit never throws. That beats registering an atexit handler, because the path and its cleanup stay together and are destroyed in the usual order for statics.

The "/tmp" fallback has to go. With a destructor that removes everything under the path, falling back to /tmp would wipe the shared temp directory. On failure I keep an empty path and skip removal when the path is empty. Callers that join file names onto an empty path will probably end up writing relative to the current directory, which still needs a look. A check should confirm that the folder exists during a run and is gone after a normal exit.